The test fixture's helper functions are named in camelCase: in_wait is spelled inWait, and there are expectHeldSwitchTurn, expectTurnThroughUnplugging, backgroundPixel, writePicture and writeBytes. The player's state query is playState. The rest of the test code already uses snake_case, for example look_for_adapters, init_com_adapter, hang_up, take_problems and prompt_timer. The mix makes the tests harder to read and to grep. I want every helper and every call site to follow the snake_case convention, so there is one consistent style. The tests' behaviour must not change.

These adapter tests lean on a handful of fixture helpers. The inWait(phase) helper reports whether the window is alive and the turn is waiting in a given phase. The expectHeldSwitchTurn(hold) helper runs a turn that starts with the switch held down. This file also declares and defines its own expectTurnThroughUnplugging(hold, unplug, replug), which pulls the adapter out during the wait and the clip. The steps also query player->playState() to learn whether the clip is playing. Around them, the setup and port objects already use snake_case names such as look_for_adapters, init_com_adapter, init_game_port, hang_up and take_problems. So a single lambda can mix both conventions.

Nothing is broken; the need is consistency. I'm settling on snake_case for functions because most of the surrounding API already uses it. The camelCase helpers are the odd ones out. Renaming the few outliers costs less than renaming everything else the other way, and it leaves one rule for new helpers to follow.

The scope is function names only. Local variables such as wait1Calls, clipCalls and clipAtLeaving keep their names, as do the fixture members playerCalls and playerClipMs. Data fields like g.CurrentClip, g.InputDevice and modem.switchClosed also stay as they are. Renaming those would widen the change and blur what it is about. The enum value VideoPlayer::Playing stays too. Only the things that are called get new names: in_wait, expect_held_switch_turn, expect_turn_through_unplugging and play_state. The shared fixture header also gets write_picture, write_bytes and background_pixel.

This has to move in step across files. The fixture header declares the shared helpers, and the playback and adapter test files call them, so every caller must change together or the build breaks. The play_state rename touches the player class itself, and probably the fake player the tests substitute for it. I still need to look through the production code for other callers of playState and update them, not just the tests. In this file, the declaration of expect_turn_through_unplugging inside the RealAdapterTurn fixture and its out-of-line definition must match. The two tests that call it and the two that call expect_held_switch_turn need updating too.

One detail is formatting. The out-of-line definition and the step table sit inside a clang-format off region because the table is laid out by hand. The formatter won't realign the continuation lines after the longer name, so I'll check that region by hand rather than rely on the tool. Plain find-and-replace is reasonable here, since none of the old names are substrings of something else I want to keep. I should still grep afterwards for any leftover inWait, playState or expectHeldSwitchTurn in comments and other files.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile, and every test must keep passing with the same outcomes. That covers the serial adapter on each COM port, the joystick button, and the unplug-and-replug cases for both adapter kinds, along with the playback tests that use the shared helpers. If anything fails after a pure rename, it points to a missed call site or a mismatched declaration, not a logic change.